Saving a receipt is all-or-nothing today. Its checks (new receipt's number and year, and the account unless the receipt was paid on opening) always run together with the write, so no caller can run the editor's checks alone or write already-checked values without repeating the prompts. The editor's Aceptar should keep behaving exactly as now, and the checks and the write should each be usable on their own.

Right now saveReceipt does two jobs in a row. First it runs the editor's checks, each refusal shown through the UI. For a new, modifiable receipt that means checkReceiptNumber and checkReceiptYear, each through members::showVerdict. Then VALIDACUENTA runs on Cuenta and Pago unless paidOnOpen is set. After that it copies r into next, settles the surcharge flag, makes the values ready and writes, and it assigns r only when the write succeeded. A caller that has already validated, or wants to validate without writing, has no entry point. VALIDACUENTA may prompt, so calling saveReceipt twice or copying the checks elsewhere would probably duplicate dialogs.

I split it at that natural seam. checkReceipt takes r as const, because it only reads and must not change the receipt, and returns paidOnOpen || VALIDACUENTA(...). That keeps the short-circuit, so the account check is still skipped when the receipt was paid on opening. writeReceipt keeps the body from the copy onward unchanged, with the same refusal when a computed value doesn't fit. saveReceipt becomes checkReceipt && writeReceipt, so the order and the early exits stay as they are. The header comments need to move onto the two new declarations, and writeReceipt needs the same default Sleeper. Tests should pin down three things. A failed check writes nothing and leaves r untouched. A paid-on-opening receipt never reaches VALIDACUENTA. writeReceipt by itself writes without asking any of the check questions.